Every window test repeats the same steps to show a window, wait until it is exposed, activate it and wait until it is active. The lohn window test should bring its window up the same shared way as the other window tests, so a fix to that startup applies everywhere at once.

Today the test fixture sets up the frame (setRecord, setHeute, Initialisieren with the mode) and then does four steps itself. It calls show, checks qWaitForWindowExposed, calls activateWindow and checks qWaitForWindowActive. The other window tests (Lohnsteuer, KUG, Steuerklassen, MiniJob, Start, window size) each repeat this block, so the copies can drift apart. I want one shared test helper, kept in its own header, that does the whole sequence and returns a bool.

Returning a bool matters. A QVERIFY inside a helper would only return from the helper, so the test would carry on. If the caller wraps the helper in QVERIFY, the test still aborts on the spot when the window is never exposed or never becomes active. Here I only include the header and call the helper on w. The Start, KUG, Lohnsteuer, MiniJob and Steuerklassen test files import the helper with a using declaration from brenvik::test. I still need to check how this file brings tippe and waehle into scope, so that the unqualified name resolves the same way here. Behaviour should not change, so the existing tests in this file are the check: they should pass as before.